The pack-name test tacks on an unrelated check at the end: that the window can be destroyed while the pack name is still being typed, with no pack command running on a gone store. Hidden inside another test, this case is hard to find, and a failure in it is blamed on the wrong behaviour. It should stand as its own named test.

Right now TypingInThePackNameNeverChoosesAPack checks that typing in the combo never picks or creates a pack. Then, reusing whatever state that left behind, it types "Beta" into packCombo, asserts the combo has focus, and resets the window. That teardown case does not depend on the earlier steps, such as the b_pak answers and the unchanged a_pak config, so its setup is incidental. A failure in it would also show up under a test name about choosing packs rather than about the window going away.

I'll move it into its own test, TheWindowCanGoWhileThePackNameIsEdited, placed after WhenNoPackIsLeftThePanelShowsNone. It starts with a fresh StartWith of two packs, a_pak "Alpha" and b_pak "Beta", so it needs nothing from other tests. It should pin down that with an edit pending in a focused packCombo, window.reset() finishes without any pack command touching the destroyed store. The focus assertion matters: without it, the reset might not exercise the pending-edit path at all. The original test simply ends after its config check.